Asking for double precision currently covers the periodogram, Burg, and the covariance and modified covariance fits, but not the recursive maximum-likelihood (RMLE) method. Users who want RMLE in double cannot get it. RMLE should run in double precision like the others, on real data only. Its cost should be measured alongside the others in the precision benchmark.

Today `WorkTables` holds the double-precision scratch that the methods already ported use: `aaD_`, `xlD_`, `hcD_`, `yD_`, `thetaD_`, `dD_` and `rhoD_`. RMLE's helpers (`smat`, `coeff`, `arupt`) work in the float tables `aaReal_` and `s_`, reached through the `aa_real()` and `s()` accessors. I am making `rmle` and its helpers templates on `Real`, and they fetch their tables through `ModelTables<Real>`. That means the double specialization needs a real matrix of order `kMaxPoles` and a lagged-product matrix of order `kMaxPoles + 1`, both in double. Those matrices have to live somewhere. I add them as lazily readied members beside the other double tables, sized to match the float ones, rather than allocating per call.

`bytes()` must count the new members, or the memory report undercounts once RMLE has run in double. Around this file, `runsInDouble` needs to accept `kRmle`. The driver has to reject complex data before dispatching, and `estimateInDouble` copies the real parts in and widens the coefficients back out. A test should check that double RMLE agrees closely with float on a real AR process, that complex input is refused, and that `bytes()` grows by the two matrices.